The test that checks autostart turns on the first time sync starts also asserts the exact Exec line, with a fixed "/usr/bin/orlavant" path and "--background" flag. That duplicates what another test already pins down and breaks for unrelated reasons whenever the command line changes. It should check only that autostart becomes enabled.

Right now startAtLoginTheFirstTimeSyncStarts builds an Autostart over computer.autostartDirectory. It checks that the entry is disabled before sync, calls computer.syncFolder(), and checks isEnabled(). Then it opens entryPath() and looks for a literal Exec="/usr/bin/orlavant" --background line. That last check is oddly placed. The Autostart is constructed with "/elsewhere", yet the test expects a /usr/bin path. So the test depends on where the written command comes from, which is not what this test is about. Exec-line formatting is, as I understand it, already asserted by the instance-level test, so keeping a second copy here only makes both fragile.

I'll drop the file read and the contains() check and keep the isEnabled() assertion. I'll add a short comment pointing to the instance test as the owner of the Exec line, so nobody re-adds it. I still need to confirm that the other test really asserts the Exec content. The rest of this test, where the tray "Start at Login" action reflects the file and stays off once unchecked, stays as it is.